The UTF-8 ⇄ code page 932 text conversion is declared in the process functions' internal header, even though it is general text handling that is not specific to processes. Other code should get it from one shared code-page module, so the process header covers only process concerns.

Today the process header declares Cp932FromUtf8, which turns unmappable characters into '?', and Utf8FromCp932, which turns invalid byte sequences into U+FFFD. JoinCommandLine uses the first on each argument. OutputDebugStringA uses the second before echoing to stderr. Both are just encoding work. Keeping them here ties any other user of code page 932 to the process internals, and it risks a second copy of the same conversion growing elsewhere. I'd rather drop them from this header and have both callers include the shared code-page conversion instead. Leaving thin forwarding wrappers here would only keep two names for one thing.

The replacement must behave the same at the edges. An unmappable character still becomes '?', as in "a\xFFz" → "a?z". A cut-off lead byte such as "ok\x81" still yields U+FFFD. An empty input still gives an empty output. The round trip of ソ表～ must still come out the same both ways. The process test for the conversion goes away with the declarations. Its cases probably belong in the code-page module's own tests, and I still need to check that they are covered there. The command-line test for '?' stays where it is.